The reference helpers still carry an uncorrected copy of the heading and subheading marker that nothing should rely on any more. Only the uncorrected line-break helper is still wanted for comparison. The header comment should describe just that one correction, so the reference code stays small and accurate.

The reference namespace has two heading functions. markHeadingAndSubheadings is the corrected one. markHeadingAndSubheadingsUncorrected applies the pattern as first written. It marks a leading line of 1 to 100 characters that contains no "#" or ":///Attachment" with "# " when one or more blank lines follow. It then marks similar lines that come after three or more newlines with "## ". The header comment justifies it, together with addTrailingSpacesUncorrected, as proof that "the two corrections" change nothing else. I am dropping the heading comparison, so this copy has no purpose. I delete it rather than leave an unused declaration beside a comment that overstates what is kept.

The declaration and the comment in the header have to change together. The comment should now speak of a single correction to the line-break pattern. addTrailingSpacesUncorrected and the remark in addTrailingSpaces about "the uncorrected pattern" stay valid. Any test that still calls the removed function needs a look, because it would stop compiling. The remaining line-break comparison test should still pass unchanged.